The Windows front-end code sits in a namespace called `win`. That name is too generic and easily collides with other code or platform identifiers. It also does not match the `wingui` directory the headers live in, such as wingui/PasswordForm.h. The front-end should live in a namespace that matches its directory, with the behaviour unchanged.

This file opens `namespace win` and closes it with a matching comment. Inside, WinFrontEnd's methods call the free helpers through explicit `win::` qualification. AskPassword forwards to `win::AskPassword`, passing the main window, the rendered caption text and a callback that wipes the password. PumpEvents forwards to `win::PumpEvents`. The explicit qualification matters here: the member functions share names with the free helpers, so an unqualified call would resolve to the member itself. I have to keep those calls qualified and only change the prefix to `wingui::`. That includes the closing namespace comment.

The free helpers are probably declared in wingui/PasswordForm.h and similar headers. Those declarations, the WinFrontEnd header, and any callers elsewhere that name `win::` all need the same rename, or the build breaks. The password-wiping order stays the same. The check that matters is that everything builds and links cleanly, and that a repo-wide search finds no remaining `win::` references.